Text files saved on lab PCs with Windows Notepad's "Unicode" option are stored as UTF-16 with a byte-order mark. Today they are not valid UTF-8, so they are read as the Windows Western code page and come out as garbage with a stray byte between every letter. Such files should be read correctly, in both little- and big-endian byte order, with characters outside the Basic Multilingual Plane intact. Units that are not characters should show up as U+FFFD rather than vanish. UTF-8 and Windows-1252 files must keep reading exactly as they do now.

Right now `decodeText` has two paths. If the bytes are valid UTF-8, it drops a leading EF BB BF and returns them unchanged. Otherwise it maps each byte as Windows-1252, sending 0x80–0x9F through `kCp1252High`, and builds the output with `appendUtf8`. A UTF-16 file begins with FF FE or FE FF, and neither is valid UTF-8, so it always falls to the Windows-1252 path. Every ASCII letter then gets a NUL beside it and the BOM turns into two accented letters. `appendUtf8` has a second gap: anything at or above 0x800 goes through the three-byte form, so a code point above U+FFFF would be encoded wrongly. That never mattered while the input was single bytes, but it will once surrogate pairs are joined.

I want detection to be its own step that returns the encoding, with the UTF-16 marks checked first and then UTF-8 validity, falling back to Windows-1252. One option is to bolt a BOM check onto the top of `decodeText`. Making `encodingOf` public instead lets callers ask how a file was stored, probably to mention it when reporting on a file, without decoding it twice. For the same reason I'm exposing `fromWindows1252`, so a caller can force that reading whatever the bytes look like. `decodeText` then becomes a switch over the encoding. The UTF-8 branch keeps its current behaviour, including dropping the BOM.

The UTF-16 decoder skips the two-byte mark and reads units in the chosen byte order. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines into a code point at or above 0x10000. This is why `appendUtf8` needs a real four-byte branch, with the three-byte branch bounded at 0x10000. A surrogate with no partner becomes U+FFFD. That covers a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by something else. In the last case only the high unit is replaced, and the next unit is read normally, because the index moves past the partner only when the pair is joined. An odd trailing byte also becomes U+FFFD. A UTF-16 file without a BOM is still treated as UTF-8 or Windows-1252. I'm accepting that, since the files in question come from Notepad, which writes the mark.

The header comment for `decodeText` needs rewriting. It should describe the three encodings, say the BOM is always removed, and say that units which are not characters become U+FFFD. The comment states that for undefined Windows-1252 bytes too, which presumably matches the entries in `kCp1252High`. I should confirm that while I'm there. Callers that assumed only two encodings probably need a look.

The tests should cover the following:
- A plain ASCII line and an accented line in both UTF-16 byte orders come out as the expected UTF-8 with no BOM.
- A surrogate pair such as an emoji produces the correct four bytes.
- A lone high surrogate, a lone low surrogate, a high surrogate followed by an ordinary unit, and an odd final byte each produce U+FFFD in the right place, with nothing else lost.
- `encodingOf` returns each of the four values for suitable inputs.
- Existing UTF-8 input, with and without a BOM, and Windows-1252 input decode exactly as before.